The "Debug_AllowInvalidProtocol" registry switch is read at startup, but it has no effect on the link engine. The engine still refuses phones whose protocol version it does not accept. Setting the switch should let any phone version through, as the debug option promises.

Today CFileSharingUtilityApp::Start reads Debug_AllowInvalidProtocol into m_bDebugAllowInvalidProtocol and stops there. The version check runs in the engine, which probably consults the link session data rather than the app object, so the switch never reaches the place that decides. The harness only sets the flag through an interim setter in linkdata. That suggests the engine side already has a hook, but nothing in the app feeds it.

I'll promote that setter to linkdata::SetAllowInvalidProtocol, include the link session header, and push the flag right after reading it, before any phone connects. The comment records that the engine checks against the value read at startup. I'll keep the member too, since other app code may still read it. That needs a look.

The tests need their calls renamed from the interim form. The harness resets the flag to false and then clears it with std::nullopt, so the setter must accept an optional. A test should pin down that with the switch on, a phone reporting version 3 still runs the request with the version-2 layout.